Copy Marks from First Bar caps how much of a later bar it holds before deciding it, but the bar line that closes a bar counts against that cap. A bar with exactly as many lines, or exactly as many bytes, as the cap allows therefore goes out untouched instead of taking the marks. The cap should cover the bar's own content, with its bar line aside. A bar that waits for the next bar's first note should be held up to the same cap, counted over both bars. The edges around the cap, and several figure and slur rules, should be pinned by tests.

Today the walk holds a later bar line by line in a HeldBar, closing line included: Take calls Hold for every line that fits and then Complete when the line closes the bar. The check whether one more line fits, current_->Holds(lines, bytes, text), runs only for lines that do not close, but the closing line still lands in lines and text. So the bar line uses room the cap is meant to leave for the bar's objects. The existing test ABarPastWhatIsHeldGoesOutAsItIs only probes far past the cap and "just below both", so the exact boundary has never been fixed.

I want the closing line kept beside the held lines, in its own string with a has_closing flag, and not in text or lines. Release then puts it out as kept after the bar's objects and clears the flag with closed. A bar of kMaxBarLines lines or kMaxBarBytes bytes, its bar line aside, is then held whole. The other way would be to raise the cap by one line and the bytes of a bar line. But bar lines differ in size, and the comment on HeldBar promises that text never grows past kMaxBarBytes so its views stay put. Keeping the closing line apart keeps that promise.

There is a second place the cap matters. When the first bar's slur runs over its bar line, a later bar waits as pending_ for the first note of the bar after it, and both bars are held together up to that note. The check on pending_ used to count its closing line for free, since that line sat in lines and text. With the line now apart, I add one line and closing.size() so the limit for both bars together stays as it was. Past that limit DecidePending({}) runs with no next note. The waiting bar cannot know where its slur would end, so under Copy Marks and Slurs it takes nothing. Copy Marks waits for no bar and still gives its staccato.

For tests I put two helpers, TextOfSize and BytesOf, beside the cap tests. They build filler that hits the limit exactly or overshoots by one line or one byte, for the single bar and for the waiting bar under both variants. The single-bar cases carry a held_whole field instead of matching on the case name. In the tally test I add a bar too long to read and check the message text for that outcome. That needs a local Lines built before the case table, since it uses kMaxBarLines.

While I am here, I pin rules that have no case of their own yet. A rest carrying Slur is no mark of the writer's. A bar whose duration cannot be read stays as it is, even if what can be read matches. The note after the last mark is part of the figure. A slur's end note must face a note or a chord as in the first bar. A slur over the bar line must end on a pitch that can be read, such as "Pos:+8". And the first bar's own slur comes into the first later bar with a note, chord or rest, past an empty bar.

That last rule also touches the oracles. The checker should take the first bar's slur into the first later bar with a timed object, not only the bar right after the first. In the generated property test, an empty bar must leave slur_into as it was instead of resetting it to false. Otherwise the oracle would disagree with the documented rule on clips that contain empty bars.